When I export a selected range of a relief toolpath to a CNC file, some lines have coordinates but no motion word. The relief's cuts and lifts are stored as points of kind 0. On a controller that starts in G0, a line without a motion word runs at rapid speed, so a cut could be made at rapid.

After the opening feed line, every line of such an export should begin with an explicit G00 or G01. There should be exactly one line per toolpath point.

The range export writes an F line first, then one line per point of `job.geometry.tabl_cnc` in the selected range. It probably chooses the motion word from the point's kind and writes nothing when the kind is 0, which is what the relief generator produces for both cuts and lifts. I need to look at how the exporter maps kinds. Then I will make sure kind 0 always gets an explicit G00 or G01 before the coordinates, so the output never relies on whatever modal state the controller starts in.

I could instead relabel the relief's points with the other kinds at generation time. That seems riskier, because other code probably reads kind 0 and would need checking, so I will handle it where the text is written. For the test I will build a tiny 4×3 white picture with one black pixel and one grey pixel (100, 100, 100), so the relief has points at more than one depth. I generate it with `generuj_ufrez` using `test::fixed_time` so the output is stable, then set the range with `ustaw_trackbar3d` and export with `export_range_cnc_command`. The test pins three things. The first line is exactly "F400\r". Every later line starts with "G00 x" or "G01 x"; a prefix check is enough because lines end in "\r". The number of point lines equals the size of `tabl_cnc`, so no point is dropped or doubled.